The fanotify folder watcher reads each event's metadata straight out of the read buffer by casting a byte offset to a struct pointer. Events are packed to 4-byte boundaries, but the metadata's 64-bit mask needs 8-byte alignment. Any event after the first can therefore be read misaligned, which is undefined behaviour and can fault on strict-alignment targets. Event parsing should stay correct wherever an event starts in the buffer.

Today the read loop reinterpret_casts buffer_ + at to a fanotify_event_metadata pointer and hands that reference to take(). take() then goes back to raw bytes for the info records, using the address of the event as base. Each step of at is event_len. Events are only 4-byte packed, so at can easily land on an address that is not 8-byte aligned. Reading event->mask, a 64-bit field, through that pointer is then a misaligned access. Sanitizers flag it, and some architectures trap on it.

I want to memcpy the fixed-size metadata into a local fanotify_event_metadata before reading any field from it. The length checks, take(), and the advance then use that copy. take() can no longer derive base from &event, because the copy sits on the stack away from the info records. So take() gets a new parameter, the real start of the event in buffer_, and I drop the line that computed base. I considered copying the whole buffer into an aligned store, but that doesn't help: the problem is where each event starts, not where the buffer starts. The info-header loop still reinterpret_casts base + at to fanotify_event_info_header. Its fields are probably narrower and so tolerate 4-byte packing, but that deserves a look. A test should feed a buffer with several events of lengths that are not multiples of 8 and check that every mask parses under UBSan.